The container-list tests have grown heavier than what they check. Each offered or refused muxer carries a reason string in a struct, several rows repeat a rule another row already exercises, the find_muxer check sits in its own test, and the extension test folds in the override table without saying so. The sibling test files have the same bloat. I want these tests shorter and easier to read. They should still pin down which containers are offered, in what order, which muxers are excluded, how a muxer is looked up, and which extension is picked.

The offer check works from a file-scope table of Offer structs: muxer name, whether it should be offered, and a why string that is streamed into every failure message. There are sixteen rows, and several of them test one rule twice. mov and mp4 both stand for "MIME names video". mxf and mxf_opatom both stand for "MIME application/mxf". hls and framemd5 are both "excluded by the table". The struct and the reason strings cost more lines than the facts they record. A short comment beside each row carries the same explanation, and a failure can just print the muxer name.

I'll move the table inside the test as an array of pairs of name and bool, and iterate with a structured binding. One row per rule is enough. I keep mov and mp4 together on one line under a single comment. I keep mxf_opatom for the MXF case. I drop hls and framemd5 here, because the excluded-muxers test already covers table exclusion through crc. I keep yuv4mpegpipe as the long-name exclusion, webvtt as the subtitle case, and mxf_d10 for "no extensions". I also group image2 and null under "no file of their own", and mp3 and ogg under MIME that names audio or no media. The test's name still promises MXF appended at the end. The order assertions further down should still check that, and I need to confirm they name the MXF entries they expect and don't depend on the removed mxf row.

The excluded-muxers cases shrink the same way. mkvtimestamp_v2 repeats the table rule that crc already shows. mp4 with a null long name adds nothing to the negative case mov already covers. I keep crc, the "Some Subtitle format" long name, my_subtitles with no long name, mov, and nullish. nullish guards against a table entry matching inside a longer name, so its comment stays, just tighter. The separate FindMuxer test is only three assertions: a non-null check and an exact hit on mov, and misses on "MOV", "mo" and a null pointer. Both name lookups are plain checks, so I fold them into this test. The ASSERT_NE before the dereference goes away. If find_muxer("mov") ever returned null the test would crash instead of failing cleanly, but mov is asserted to be offered earlier, so I accept that.

The extension test is currently named as if it covered the override. Its cases mix dv, which is probably the override table's single row, with plain first-of-several picks. I'll rename it to what it mainly checks: the first of several extensions, or empty. The cases become mpegts to ts, matroska to mkv, an unknown name, crc with no extensions, and null. I'll add a comment that the override row is left aside. Since dv leaves this test, I still need to check whether another test pins the override. If none does, that row loses its coverage, and I would rather know than assume.

The related test files get the same treatment, in the same spirit. Anonymous namespaces become statics. Runs of separate expectations become single combined conditions. The qelhost panel test stops listing every identifier and checks only the run from the audio profile through the four channel toggles to stereo. The audio plan table loses cases that overlap. These are deliberate trade-offs. A combined EXPECT_TRUE reports less on failure, and fewer plan rows mean fewer edges checked, so each dropped row should be one whose behaviour is still reached elsewhere or that I judge not worth the weight.

What the tests must keep pinning down: every remaining offer row is present or absent as stated, with the muxer named on failure. Entries keep FFmpeg's own name, long name and extension pointers. The list keeps its front entry and minimum size. The 3gp refusal holds when no AMR-NB encoder exists. find_muxer is exact and case-sensitive. An extension buffer that starts as "stale" is overwritten even when the answer is empty.